When a linked detail's data is out of order, the report engine's error is hard to act on. Today the whole detail is checked once per reading, over every record, before anything is printed. The message names the record only by its position in the data and names the pipeline by a name that can be empty. A missing link field is not reported clearly.

Wanted: the order is checked only over records a run actually reads. Messages identify the record by its key where the data has one, and show the select. A pipeline always gets a usable name in messages. A link field the data lacks is reported at once.

Right now the base pipeline has only CheckLinkOrder. Its comment says that when the data is out of order it raises EDataError naming the pipeline, its link fields and the record. The data-set pipe implements it as one pass over the records of each reading, so every record is visited even when the run stops early. DisplayName falls back from the user name to the component name only, so a pipeline with neither gives an empty name. RecordPlace formats the record by its number, Key.Record + 1. That is useless to someone hunting the bad row in a large table. They want "ID = 1500", not "registro 7".

I want the check to happen as records are read: CheckLinkOrder starts it at the beginning of a run. A run that made every page still has to look at the unread tail, because a record out of order after the last one used would belong to an earlier master. That needs a second hook, CheckLinkOrderToEnd, with an empty default in the base like CheckLinkOrder. For the record's identity I add a virtual RecordKeyText, empty by default, which RecordPlace prefers over the number. A virtual HasField, defaulting to IndexOfFieldName, lets a run check its components' fields and lets the pipe report a missing link field at once. DisplayName gains two further fallbacks, DataText and then ClassName. NameAndData must then stop printing the data twice when the name already is the data.

Tests should pin several things. A detail with a record out of order after the last page used stays silent on a short run but raises at the end of a full one. A missing link field raises immediately. The message carries the key text where the table has a key, and the record number where it has none. An unnamed pipeline shows its select, not an empty string or a duplicated "(…)".